The test sources don't follow one consistent layout. Some lines run past the project's line-length limit. Continuation lines are sometimes aligned to an opening brace with a mix of tabs and spaces, and sometimes indented differently. There are stray double blank lines. Running the project's formatter rewrites these files, so any real edit comes with unrelated whitespace churn, and a formatting check would flag them. I want these sources, and the related headers and tests, laid out exactly as the formatter produces them, with no change in behaviour. That keeps future diffs limited to real changes.

This test file has drifted from the formatter's output in a few ways. There are two blank lines between the `Types` namespace alias and the comment above `Visited`. In `ElementSelectionTest`, the selection `items` initializer wraps its second row by aligning it under the opening brace with a run of tabs and spaces. In `StoryChoiceTest`, several rows of the `cases` table are too long, and their continuations are aligned with a single space after a tab rather than a normal continuation indent. None of this affects what the tests do. It only affects how the formatter sees the file.

These lines are laid out differently from what the formatter produces. The same pattern appears in the companion element-type tables, headers and script tests that change alongside this file. That suggests the formatter was simply never applied across the tree, rather than one file being an odd case. So I'd rather run the formatter over everything at once than patch this file alone.

I'm letting the formatter decide each layout rather than hand-tuning or fencing tables off from formatting. Hand-tuning would drift again on the next edit. Fencing tables off would leave style rules that apply only in some places. The cost is that a few tables lose their visual column alignment. For example, a long `cases` row now breaks its trailing arguments onto a continuation line indented one tab deeper, instead of lining up under the brace. I accept that, because the rows stay readable and the result is stable under the formatter.

I need to confirm that the rewrap changes only whitespace. Brace-initializer rows must keep the same fields in the same order. In `cases`, the expressions `10 + 100` and `1 + 10 + 10000` must keep their values when they move to a new line. The `items` list must still hold Door 2 twice, because the test relies on that duplicate. Adjacent string literals that get split across lines elsewhere must still concatenate to the same text. Each row's `what` string must stay intact, since `SCOPED_TRACE` reports it.

No new test is needed. The existing suite should pass unchanged, which shows the values and ordering survived the reformat. The check that matters is that running the formatter again over these files produces no further changes. If the project has a format check, it should pass on these sources.